Long declarations and calls across the roster, import, store and options code are wrapped at an older, narrower line limit. Short one-line functions are also spread over four lines. Reformat these sources to the project's wider column limit and brace style, with no change in behaviour, so later diffs stay about real changes.

In the ExcelRosterImporter header, the constructor breaks early and headerRowOf is split over two lines even though it fits within the wider limit. Other files have the same problem. The RosterGrid and RosterStore constructors break early. Trivial bodies such as dialogTitle, headerQuestion, clearQuestion and fitColumns take four lines each. Some long string literals with chained .arg calls stay on one line beyond the limit. All of this is layout only. The cause is probably a formatter configuration that was tightened or never applied consistently, so I am re-running the formatter rather than hand-editing a few spots.

Every touched file needs the same pass, the headers and their matching definitions alike. Otherwise a declaration and its definition end up wrapped differently. The edge cases go the other way. Some overlong QStringLiteral calls now break before each .arg, and the operator in the long || condition moves to the end of the line. No test can pin this down beyond a clean build, the existing tests passing unchanged, and a formatter check reporting no diff.